When the Notes HTML or HTML-file signature insert bails out because the configuration's signature block ID is null, the caller is given no reason for the failed placement. Callers need that explanation recorded so they can report it, just as other failed inserts are explained.

Right now both DoNotesHTMLInsert and DDoHtmlFileInsert log an internal error about a null BLOCKID, telling the user they may need to resave their configuration documents, and then return. The SignatureInsert carries a merge.placement pointer whose why field can hold a reason, but these early returns never fill it in. So the caller sees a placement that didn't happen with an empty explanation. The real cause is that the configuration has no signature of this kind.

I'll add a small helper in the anonymous namespace that sets placement->why to that message. It checks for a null placement first, because callers aren't required to supply one. Both null-block paths then call it right before returning. A shared helper keeps the wording the same in both places. The existing log call stays as it is. The other failure paths, such as the value_type check against TYPE_MIME_PART, probably need their own look. A test should feed a null block location to each function with a placement present and check that why holds the message. It should also confirm that a null placement does not crash.